When a DAN file loads with the ceiling shown, the model's ceiling is followed sample by sample. On a long dive its storage keeps growing and copying everything it already holds. It should size itself once, roughly, from the expected sample count, so loading long dives stays cheap.

Today only the whole-dive constructor of DiveCeiling sizes anything up front, and only m_snapshots, from the sample count divided by SnapshotStride plus one. The following constructor, which takes just the mixes, starts with empty vectors. Each add then grows m_dive.samples and the snapshots, so a long dive reallocates and copies over and over. The caller usually has a rough idea of the size beforehand. For a DAN file, the file size divided by about 40 characters per sample line is a fair guess.

I'll make one method that reserves both the samples and the snapshots, and have the whole-dive constructor use it too, so the stride arithmetic exists in one place. CeilingFollower takes an optional expected count that defaults to 0. It must call reserve before starting its thread, because follow() may already be touching the ceiling. So the thread moves out of the initializer list into the constructor body. A zero or wrong estimate only costs performance, never correctness. A test should check that a followed dive gives the same result with and without a reserve.